Loading a rules file sizes its buffer straight from the file's size, so a huge or sparse file can make the allocation throw and end the program. Such a file should instead fail to load with a clear "could not allocate" error and leave no rules.

Today RulesFile::Load builds the raw buffer with a std::string sized from the reported file size. It then reserves the converted text as roughly raw size plus an eighth. Neither allocation is guarded, so a very large file throws std::bad_alloc out of Load, or it claims a vast amount of memory. I want a fixed ceiling, kMaxFileBytes at 16 MiB, which is far above any hand-written rules. A file over it is refused before anything is allocated. I also catch bad_alloc on both buffers, because a file under the cap can still fail when memory is tight. The error text reports the file size plus a slack of 10,240 bytes. For the converted buffer I count lone line feeds first, so I reserve the exact size instead of guessing.

The Load comment should also list "too large to hold" as a cause of failure. The test should pin the boundary with a sparse file resized to exactly the cap, which loads, and to one byte more, which is refused. It should check the exact log message and confirm that GetNextEntry reports not loaded. A file of 2^42 bytes checks the far case.